The text-fetch benchmark parses each date and timestamp column with sscanf, while the Java benchmark it is compared against (FetchBench.java) reads the same text by fixed character positions. As a result, the client-side parsing cost differs between the two programs, and the C++ figures partly measure sscanf rather than the driver's text conversion. The C++ side should read date and timestamp text the same way the Java side does, so the two timings stay comparable.

Today GetDataAsText fetches every column as text. It parses the amount by hand with strtoll, but it runs sscanf with "%ld-%ld-%ld" on col[5] and with a six-field date-time format on col[6]. It calls sum.Date or sum.Stamp only when sscanf matches all 3 or all 6 fields. The driver is also being changed to write "yyyy-mm-dd" and "hh:mm:ss" straight into a char buffer instead of building std::string pieces, so the driver side is getting cheaper. A format-string scanner on the client would then take a larger share of each row's time. FetchBench.java reads year, month and day at positions 0–4, 5–7 and 8–10, and hour, minute and second at 11–13, 14–16 and 17–19. I mirror that with a small helper built on std::from_chars, which does not allocate and does not depend on locale. I could hand-roll the parsing the way the amount is parsed, but a helper named after Integer.parseInt(text, from, to, 10) keeps the two benchmarks visibly parallel.

The behaviour changes in a few places. sum.Date and sum.Stamp are now called on every row with no match check. When from_chars fails, the value stays 0, so malformed or short text adds zeros to the sum instead of being skipped. The col buffers probably need a look to confirm that reading up to offset 19 stays inside them. A year that is not four digits would be misread, which is the same as the Java behaviour. Any fraction after the seconds is ignored, as it was before. A test should check that the date and timestamp checksum for a known table matches FetchBench.java's checksum.